Several service-command builders are dead weight: DrugValuationCancel, DrugValuationClearAll, DrugDescriptionClear, AuxiliaryPortPrint, ValuationList, PharmacyCashReport with its PharmacyCashReportValues struct, TunnelTest1 to TunnelTest3, and ReadTextInfo. They remain in the header, in the implementation and in the builder tests, so every reader and maintainer keeps paying for them. They should go, and the remaining builders and their tests should stay as they are, with no drop in coverage for anything kept.

The builders header declares, and its source file implements, a set of small frame composers. Among them are "*c" and "*a" for cancelling and clearing valuations, "*z" for clearing a description, "#y" for the auxiliary port, the "*x" list valuation, the "*r" pharmacy cash report with its optional amount groups, and three "^x" tunnel tests. The ServiceBuilders tests pin the exact bytes of several of these. Once the functions are dropped, those expectations no longer compile, so the test file has to change along with them.

In FixedLayouts I am removing the table rows for DrugValuationCancel, DrugValuationClearAll, AuxiliaryPortPrint and TunnelTest1, 2 and 3. In ListShapedLayouts I am removing the ValuationList expectation and the PharmacyCashReport block, which includes its PharmacyCashReportValues setup. I am leaving the neighbouring cases untouched: DrugDescription, CardSaleReceipt, TunnelNotification, InvoiceCheck1/2 and CompoundDrugValuation, with the cashName.clear() that comes before it. These keep pinning the surviving layouts.

ValuationItem stays, because CompoundDrugValuation still uses it. The anonymous-namespace helpers Count and Items are probably still used by other builders such as PrescriptionValuation, and that needs a check so no unused-function warnings appear. DrugDescriptionClear and ReadTextInfo had no test rows here, so this file needs nothing for them. I still need to grep the whole project for any remaining callers of the removed names. I am not adding tests for the removals, since a missing symbol is enforced at compile time.